When the application exits, the HTTP layer is never torn down. The curl library is started once on first use and then left running for good. A URL refeed that is still in flight at shutdown also cannot be told to stop, so closing down either waits for the request's full timeout or leaves it running on its own. What is wanted is two things. A caller should be able to ask a running request to give up promptly. The HTTP layer's global state should be released at exit, but only once no request still depends on it.

Today `CurlReady` wraps `curl_global_init` in a `std::call_once` and keeps a static `ready` flag. `HttpGet` calls it before creating an easy handle. Nothing ever calls `curl_global_cleanup`, and nothing tracks whether a request is in progress. Once a transfer starts, its only way out is to finish, fail, or hit `connectTimeoutMs` / `timeoutMs`, and no caller can interrupt it.

Cleanup needs more than a one-shot init. `call_once` cannot be reset, so a later request after cleanup could never initialise again. Cleanup must also never run under a live transfer. I'll replace the once flag with a small shared state behind a mutex: a `ready` flag plus a count of running requests. An RAII guard, `CurlInUse`, takes the lock, initialises if needed and increments the count. Its destructor decrements the count, and only if initialisation succeeded, so a failed init does not unbalance the counter. The public `CleanupHttp` takes the same lock. If anything is running it returns false and releases nothing. Otherwise it calls `curl_global_cleanup` when the library was ready, clears the flag, and returns true, so a later request sets the library up again. I keep the state in a function-local static so it exists whenever first touched. I considered a plain global, but that would risk initialisation-order trouble.

For cancellation, `HttpRequest` gains an optional `const std::atomic<bool>*`. If the flag is already set once the guard is held, `HttpGet` returns immediately with the default response, whose outcome is probably Failed. During the transfer I install an `CURLOPT_XFERINFOFUNCTION` that returns non-zero when the flag is set, and turn progress on with `CURLOPT_NOPROGRESS` 0. Curl aborts the transfer, and the existing error path reports it, as the header promises. I only wire the callback when a flag is given, so ordinary requests behave as before. The `const_cast` is needed because curl's user pointer is non-const; the callback only loads.

On the caller side, `CloseDown` in the dialog should ask the URL refeed runner to shut down and call `platform::CleanupHttp` only when that reports all refeeds are gone. The runner's `Shutdown` presumably sets the cancel flags and waits briefly; that still needs a look. Even if it misreports, `CleanupHttp` refuses while the count is non-zero, so the guard is the real protection.

Tests should pin down several things. `CleanupHttp` returns true with nothing running, and a request made afterwards still works. It returns false while a request is blocked mid-transfer, then true after that request ends. A request whose flag is set before the call fails without connecting. Setting the flag during a slow transfer ends it as Failed well before the timeout, within about a second of being set.